Several source files each keep their own private copy of the same "current Unix time in seconds" helper: the lease manager, the sub-agent manager, the relay routes, the relay manager and the database code. Some also keep their own one-line wrapper for reading an integer column out of a JSON row. These copies are identical today, but they can drift apart, and each new file tends to paste in another one. The wanted outcome is one shared way to get the current time that all of these files use, with no behaviour change.

The lease manager's anonymous namespace defines `nowSeconds()`, which casts `system_clock::now().time_since_epoch()` to whole seconds. It also defines `intColumn(row, key)`, which only forwards to `jsonValue<std::int64_t>(row, key, 0)`. `acquire` uses `nowSeconds()` to set `now` and `expires`. `sweepExpired` and `list` bind it as a string parameter against `expires_at`. `intColumn` reads `expires_at`, `id` and `acquired_at` from query rows. The sub-agent manager, the relay routes, the relay manager and the database migration code each carry the same `nowSeconds()` body, and the sub-agent manager also has its own `intColumn`.

I'll add one shared header, `core/TimeUtil.h`, that provides `unixSeconds()`. Every caller switches to it, and the local copies go away. Each copy uses `system_clock`, so the shared function must also use `system_clock` and return seconds as `std::int64_t`. I'm leaving out `steady_clock`. The relay manager uses it for `seen`, but that is a separate in-process measure. The values here go into the database and get compared with stored `expires_at`, so they have to stay wall-clock epoch seconds.

For `intColumn` I'm dropping the wrapper and calling `jsonValue<std::int64_t>(row, key, 0)` directly. I could move it into a shared header too. But it adds nothing over `jsonValue`, and writing the default of 0 at each call makes the fallback visible where it matters. That matters most in `acquire`: a missing `expires_at` reads as 0, so `now < holder_expires_at` is false and the holder counts as expired. That is the same as before. The `now < expires_at` check in `acquire`, the `expires_at < ?1` delete and the `expires_at >= ?1` listing keep their exact comparisons. Only the function that produces the timestamp changes.

Beyond this file, each of the other four needs the include and its calls renamed. In the database code I'm also replacing the local `Statement` RAII wrapper with a shared `SqliteStatement` from `core/SqliteStatement.h`, since it is the same kind of duplicated helper. Once the helpers are gone, `<chrono>` may no longer be needed in some of these files. I still need to check what else in each file uses it before removing the include. Leftover anonymous-namespace functions that are no longer used may cause compiler warnings, so I want all copies gone, not just some.

Tests should pin down that `unixSeconds()` falls between two `system_clock` readings taken around the call. For leases, a test should check that a lease acquired with a positive TTL shows up in `list()` with `expires_at` equal to `acquired_at` plus the TTL. It should also check that `sweepExpired` leaves live leases in place, and that a row whose `expires_at` is already in the past can be taken over by `acquire`.